Every panel that sends a parameter to the processor passes two trailing arguments that always carry 0xFFFFFFFF. Each file re-declares its own constant for that value (None in some, AllOnes in another), and a few files spell it out literally. This is noise, and it invites mismatched values. Sending a parameter should only take the code and the value, with the unused trailing words filled in consistently in one place.

Right now this panel's SliderChanged, ButtonChanged and HighPassDragged all call LinkSend with a code, a value and then None, None. None is a file-local constexpr uint32_t equal to 0xFFFFFFFF. The music, sub, system and mic panels and the EQ section repeat the same pattern, either with their own constant or with the literal. No caller ever passes anything else in those slots. So the cleanest fix is to have the link layer's LinkSend give the last two parameters 0xFFFFFFFF as their default, or drop them, and then shorten every call site and delete the scattered constants. The other option would be to hoist one shared None into a header, but that still leaves every caller spelling out two meaningless arguments.

The link-side declaration probably needs to change along with this. I still need to check that the frame bytes it builds for those words stay exactly the same, so the processor sees no difference. I also have to catch every caller. That includes the system panel's read and recall paths, plus any caller I haven't reached yet that really passes something other than all-ones. A test should pin down that a two-argument send still produces a frame with 0xFFFFFFFF in both trailing fields, for example for code 1285 carrying a slider value.